Closing a serial port right after a write can cut off the last bytes. The close waits out the line time in whole milliseconds of the clock, so it can end up to a millisecond short. The close should always wait until the final written byte has left the line, at sub-millisecond precision. Tests should be able to check this with the manual clock.

Today the clock header gives only nowMs, and the manual clock moves in whole milliseconds. The port's close computes the line time of the last write in milliseconds and subtracts the milliseconds passed since that write. A write late in one millisecond and a close early in the next count as a full millisecond passed, so the wait can fall short of the wire by almost a millisecond. I want the clock to read in microseconds as well, through nowUs. The manual clock should count microseconds internally, with advanceUs and setUs added. nowMs then has to return the whole milliseconds passed. Negative values need care: the test sets -1 µs and expects nowMs to be -1, so the division must round down, not toward zero.

The port then tracks when the line is free in microseconds and rounds the remaining wait up to whole milliseconds. The memory backend's events need microsecond stamps too. Tests should pin down that millisecond truncation and that the steady clock's two readings agree. They should also sweep write and close offsets within a millisecond, checking that the close is never early, never shorter than the settle time, and never a full millisecond late.